The GUI program, tamsel, reads its own command line with a small hand-written matcher for --help/-h, --version, --port and --trace, in either "--name VALUE" or "--name=VALUE" form. It is fragile and follows no common convention, so edge cases are decided by whatever the loop happens to do. I want the usual Qt command-line rules instead. The usage text, the version line, the "needs a value" message and exit code 2, and the trace-file error must stay as they are. Qt's own options such as -platform or -style must still reach the application.

Today main walks argv before any QApplication exists. On --help or -h it prints kUsage and exits 0. On --version it prints the version line and exits 0. For --port and --trace, optionValue accepts either the next word or the text after '='. A bare option at the end of the line produces "tamsel: --port needs a value" and exit 2. The values are kept as std::string and converted with fromLocal8Bit only where they are used. Anything the loop does not recognise is skipped, which is how Qt's own options get through to QApplication.

The trouble is that every rule here is home-made. Prefix matching with strncmp, moving the index forward inside a helper, and a three-state Option enum together decide what counts as an option, what counts as a value and when to stop. None of that matches what Qt users expect, and the code is hard to check by reading it. QCommandLineParser already handles both value forms, repeated options and "--". It can also run on the raw argument list before QApplication exists, which matters because --help and --version have to work without a display.

I build a QStringList from argv with fromLocal8Bit, so each argument is decoded once. Then I declare four options: help with the names h and help, version, and port and trace each taking a value. I use parse() and not process(). process() would exit on any option it does not know, and -platform and -style are not ours. The parser's error for those is left unread, and QApplication deals with them later. For the same reason I do not use addHelpOption or addVersionOption. I want kUsage printed word for word and the version taken from TAMSEL_VERSION. The built-in options would print the parser's own text, and the version option would rely on the application version being set.

The missing-value check has to keep its message and exit code 2. For port and trace I check whether the option is set but has no values, and I build the message from the option's first name, so it still reads "--port" or "--trace". I should confirm how QCommandLineParser handles a value-taking option at the very end of the line. I expect it to record an error, and the option may then not count as set at all. If so, that case needs covering another way so the message still appears. After that, portText and tracePath become QStrings taken from parser.value. The trace file's open and program.start only need the values passed through, now without a second conversion. The trace-file error converts the path with toLocal8Bit so it prints the bytes the user typed. I rename the TraceFile object to traceFile so it reads apart from tracePath, and update where the link gets it.

There are other edge cases. An empty "--port=" is now a value that is present but empty, just as it was before. The program then starts with no port and no trace, same as omitting the option. When an option is repeated, parser.value returns the last value, which matches the old behaviour where the last one overwrote the earlier ones. A word following --port is taken as its value even when it looks like an option, as before.

Tests should pin down the following. --help and -h print kUsage and exit 0. --version prints "tamsel " followed by the version. Both the separate-word and '=' forms reach program.start with the same text. A trailing bare --port or --trace gives the exact "needs a value (try tamsel --help)" line and exit 2. A path that cannot be written gives the trace-file message and exit 2. An unknown Qt option such as -style is neither rejected nor treated as one of ours.